When a run starts in a folder that has no files to read, that folder and any folders above the first one with files are listed before the description cache is opened. Their sub-directories are never recorded, so a sub-folder deleted below them is not noticed and its cached rows, and those of the folders under it, stay forever. Removed folders should be dropped from the cache wherever the run starts, while folders that were only moved keep their rows.

Right now ListWalker opens the cache lazily in loadCachedFolder, only once a folder has files to read. After that, each folder loaded tells the cache what it holds through folderHolds(cachedFolder_, ...), built from *subdirs_ with links left out. The levels already in branch_ were listed before that point and never report what they hold. So the cache never compares their stored sub-folder list with what is on disk, nothing lands in vanished_, and pruneVanished has nothing to drop. In the test, the second run starts at /part, which now has no pack.zip. The rows under part/gone and part/gone/deeper should disappear, and they don't.

I don't want to open the cache eagerly at the start just to cover this, because opening it only when there is something to read is probably deliberate. Instead, right after the cache is created, I walk branch_ and report each level's own sub-directories. These levels have no CachedFolder loaded, so the cache needs a folderHolds overload that takes a bare Id and reads what it kept through storedSubfolders. If nothing is stored it does nothing. The shared comparison moves into a holds helper, and commit and pruneVanished share a beginFolderWrite. Levels whose id.ino is 0 are skipped, since they probably have no usable identity. The filter that leaves links out moves into a small ownSubfolders function, so both call sites apply the same rule that each folder has one parent.

The test should pin this down. The top run stores rows for gone, deeper, keep and moving but none for part. After gone is removed and moving is moved under keep, a run started at part must leave only top.zip, keep and moving. It must also open no archive for the folder that moved.